The panel simulator's activity record misjudges where the keypad stands after two panel situations, so correct keypad traffic can be reported as a breach. First, an alarm takes the keypad from partition 1 to 2 while 1's trouble list is open, the panel refuses that list's end, and the panel then moves the keypad back to 1. Second, a move waits behind 1's trouble list, a new session makes it, and the panel refuses the list's owed end there. The record should follow the keypad in both cases, and tests should pin each one down.

Today `keypadPlaced` records the previous and new partition and the time of the move, and nothing more. Where open entries hold the keypad (`m_heldOn`) only changes elsewhere, for example in `followAlarm` when an alarm makes a move at once. So once the panel refuses an end and the entry stays open, the record keeps the keypad held on a partition the panel has moved it away from. In the first case the alarm takes the keypad to 2, the refused end leaves 1's troubles open, and the panel then places the keypad back on 1. Every open entry belongs to 1, so that move is made at once and the trouble list read afterwards is 1's. In the second case a new session makes the waiting move to 2, and from then on the refused entry holds the keypad on 2, not on 1.

I plan to handle the first case inside `keypadPlaced`. When something holds the keypad and every open entry belongs to the partition being placed, the hold moves to that partition. I considered making `followAlarm` clear the hold more widely instead. That would be wrong while entries stay open, because those entries should still pin the keypad. The `m_heldOn` guard matters because `all_of` is true on an empty entry list, and without the guard a placement with nothing open would set a hold. With mixed partitions open, the condition fails and the hold stays where it was.

For the second case I plan a `sessionOpened` hook. If a hold exists, it becomes `m_placed`. `PanelSimulator::sessionConnected` must call it after `keypadTold`/`keypadPlaced` have run for the session, so `m_placed` already holds the session's partition. The header comments for `keypadPlaced` and the new hook should say this. The walk suite probably benefits as well: the status-choice salt and another fixed seed go in alongside the fix. A session-road test covers a move waiting behind the bypass mode that an alarm on the target partition releases, with the mode ended once, naming its own partition.

In the activity-record test I add two panel steps. `AlarmOn2ThenBackTo1` moves the keypad to 2, raises an emergency there, refuses the next end, injects the trouble list's end for partition 1, and places the keypad back on 1. This must yield no breaches after the troubles, a cancel and a keep-alive on 1. `MoveTo2ThenNewSessionEndRefused` moves the keypad to 2, opens a session, refuses the next end, and injects the same end. Later trouble reads on 2 must then leave only "view 0822 of partition 1" as a breach.